All long work on an SFTP session (uploads, downloads, remote copy, recursive delete and recursive listing) runs over the single SSH connection that browsing uses. Several transfers at once therefore share one connection and take turns, so many-file transfers in either direction are slow. The long work should be able to run over several connections to the same server, with the count set in env.ini under [SFTP] TRANSFERCONNECTIONS. Items must keep their IDs, events and Cancel behaviour. A dead transfer connection should fail only its own items, and a broken main link should stop all of them.

Today a session owns two pools that run on its one libssh2 session. The quick pool, sized by qxsftp::kQuickWorkers, handles connection steps and quick requests. The long pool, sized by qxsftp::kWorkWorkers (four), handles the long work. libssh2 1.10 allows one call at a time per session, and the session lock is taken in slices. So the four long workers do not add throughput: they interleave on one channel, and a listing only has to wait for the call in progress. Parallelism has to come from separate SSH sessions.

Adding workers would change nothing, because they would all serialise on the same lock. Making each transfer connection a separate top-level session in the client is also a poor fit: item IDs, the item list, Cancel and the receiver events all belong to the session the user opened. So I keep the items in this session's list and let its workers run them on other connections. Those connections are instances of QXSFTPSession created with transferConnections 0, so the path and transfer operation classes, which all take a session, work on them unchanged. Such an instance has no pools and no receiver. The pools therefore become unique_ptr members that stay null on a transfer connection, built through a small NewPool helper. When there are extra connections, the long pool gets one worker per connection; with a single connection it keeps the usual four. A forward-declared QXSFTPTransferLinks holds the extra connections and opens one when an item needs it. The client reads TRANSFERCONNECTIONS, falls back to kTransferConnections and clamps to kMaxTransferConnections.

RunItem becomes static and takes the item plus the connection to run it on. Item state still belongs to the owning session, so code such as EndCanceledItemEarly must lock the owner's m_itemsMutex, not the connection's. I track that owner in a thread-local. A transfer connection also needs to connect and log in on the worker's own thread. OpenForTransfers does this with the same host, port, user and password. It checks the server against the SHA-1 host key hash the browsing connection already accepted, so a second connection is never accepted on different terms.

Failure handling is where this needs care. The browsing link stands for the session's state, so MarkBroken also breaks all transfer connections and their items end as they would on this connection. If only one transfer connection dies, its items fail with "Connection lost" or the stall, and the next item opens a fresh connection. A dead transfer link may also mean the server itself has gone. CheckLink marks this session broken when its socket has closed, and ProbeLink does one round trip on the channel to find out for sure. A transfer connection that cannot log in, for example after a password change, must fail its items and leave browsing working.

Shutdown has to tear down the transfer connections as well. I split a RequestStop out of it, callable from any thread, so that every wait gives up and no item continues before the joins start. Member order matters here. m_links and m_isTransferConnection come before the pools, which stay last so their workers start only after everything else exists and are destroyed first. m_stallMs must already be initialised when m_links is constructed, and I need to confirm its declaration comes earlier.

Tests should move many files in both directions and check that the server gets exactly the expected number of extra connections. One test should kill one transfer connection's server processes and show that only its items fail and later items reconnect. Another should change the user's password so that transfer logins fail while browsing still works. libssh2 leaks SFTP read handles whose close cannot reach a dead server, so the kill test needs LeakSanitizer suppressions.